Both working modes of the virtual-media client currently just print that sessions are not available in this build and fail. Users need real command-line and interactive sessions: registering floppy, removable and CD media from a path, and entering a password without echo.

Today MOSKA::commandLineMode and interactiveMode are stubs that print "Virtual-media sessions are not available in this build." and return 1. So nothing beyond option parsing such as portFromOption does anything. To make the modes real, the class needs a way to register a medium at a path and check that it fits the requested kind, and a way to read a secret line from standard input. I give each kind a public entry point (validateFloppy, validateRemovable, validateCD, where CD takes no writable flag) for the modes to call. All three funnel into one private validateMedium keyed by a Medium enum, rather than three copies of near-identical checks. On acceptance the medium becomes the current local drive and is marked for mapping. On rejection the message names the path exactly as the user typed it.

readHiddenInput takes a buffer and size. It stores at most size - 1 characters and always terminates, and it treats both 8 and 127 as backspace. A line break or end of input stops it. Tests should pin that truncation and termination, backspace on an empty buffer, and EOF without a newline. For the validators, tests should check the 0/1 returns and that the rejection message echoes the original path. The session destructor separately now stops the receive thread before closing the socket, so that our own close is not reported as the peer's. The stub bodies go away in the implementation file.